The Ad list editor cannot undo anything. Adding, deleting or editing an Ad page, toggling a page's Uses box, changing an item's effects, or replacing the whole list with Ads read back from the controller all go straight into the project. A slip can only be fixed by hand or by reopening the file. We want every change to the Ad list to be undoable and redoable as one step. The modified flag and window title should follow that history, so that undoing back to the saved state clears it. Views should also be told exactly which page or item changed rather than redrawing everything.

Today CLumivoDoc hands out a mutable Core(), and any widget can reach into CProjectCore and call SetItem, SetPageUsed or LoadAdBlob directly. The only change notification is listChanged(), and IsModified() simply mirrors the core's own flag. Nothing records what a change was, so nothing can reverse it. Because the non-const accessor lets views write anywhere, there is also no single place where an undo step could be built. That is the root of the problem: undo needs one door to every mutation.

So I drop the non-const Core() and keep only the const one. The document gets a QUndoStack and a set of edit methods: InsertPage, AppendPage, DeletePage, ReplacePage, ChangeItem, SetPageUsed and ReplaceAdList. Each method checks its request, builds a command, applies it, and pushes it only if the core accepted it. Push runs the command's Apply itself before pushing, and reports the result through Report. A refused command is deleted, so it never lands on the stack as a dead step. The commands reach the core through Apply* methods. These return the core's Result and emit a specific signal (pageInserted, pageRemoved, pageChanged or itemChanged) followed by listChanged(), or listChanged() alone when the whole list changed. Page numbers in those signals are the ones after the change for insertions and changes, and the ones before it for removals. Views can then patch rows instead of rebuilding. The one exception is the preview's engine, which wants a non-const CContent; BorrowContent gives it that without reopening the whole core.

I considered snapshot-based undo, copying the whole Ad list before each edit, because the core is about to grow Pages() and ReplaceAdList anyway. But that would throw away the fine-grained signals and cost a full list copy per keystroke-level edit. Per-operation commands stay small and map cleanly onto the signals. ReplaceAdList is still the right tool for the one bulk operation: reading Ads back from the controller. LoadAdBlob now parses through ReadAdBlob into AdPages and then calls ReplaceAdList, so that path and its undo share one validation.

The modified state moves to the stack. IsModified() becomes "stack not clean", and cleanChanged drives modifiedChanged. Opening a file or starting a new document clears the stack, and saving calls setClean, so undoing back to the saved state reads as unmodified. A new project that still needs saving is modified without any undo step. SetModifiedFlag(true) therefore calls resetClean, and SetModifiedFlag(false) calls setClean; cleanChanged then emits the signal, so SetModifiedFlag no longer emits it. Board changes through SetBoard stay outside the stack, since the board comes with the project or from the controller and is not an edit of the list.

Edge cases to watch. DeletePage must refuse a page at or past PageCount() before the RemovePage command snapshots that page's items. RemovePage reads the page's items in its constructor, so the check has to happen first or the snapshot reads garbage. ReplaceAdList must reject empty pages, more than four items on a page, and more than 50 items or pages, and change nothing when it refuses. Otherwise an undo could leave a half-written list. Callers across the UI that used the mutable Core() need to move to the edit methods. The main frame is also getting ad actions and the editor wiring, so those call sites still need a look.

Tests should pin down several things. Each edit pushes exactly one step, and a refused edit pushes none and leaves the core unchanged. Undo followed by redo restores identical Pages(). The signal order puts the specific signal first, then listChanged, with the correct page numbers for insert versus remove. Save, then edit, then undo returns IsModified() to false and fires modifiedChanged. Open and New clear the stack. ReplaceAdList rejects over-limit input without side effects, and LoadAdBlob with a valid blob yields the same list as ReplaceAdList fed with ReadAdBlob's pages.